The feedback form's source file holds code that does not belong to the form. The proxy that sorts the order lists and keeps them sorted lives in an anonymous namespace, so it can neither be tested nor reused. The form has its own hourglass helper, although a shared one is wanted. It also carries the whole week-deletion and week-booking flow. The form should only show and edit feedback. The sorting should live in its own testable unit, the wait cursor should come from the shared core facility, and deleting and booking weeks should be handled outside this window.

Today the form's anonymous namespace defines RueckmeldungSortierung, a QSortFilterProxyModel subclass. It reads each row's sort text once per sort and holds it in a std::vector<QVariant>. It forgets those texts whenever the source model announces or reports a reset, a layout change, row or column moves, or a dataChanged. Next to it is sortiertHalten, which only calls sort() when the column or order differs. There is also a small Sanduhr struct that sets and restores the wait cursor. Further down, cmdLoeschen_Click and cmdVerbuchen_Click run the week deletion and the booking, using WocheLoeschen, VerbuchungsHindernis, VerbuchungsFrageFuer and WocheVerbuchen from feedback/verbuchung.h.

The proxy is the tricky part. Its correctness depends on connection order: its forgetting slots must connect before the base class connects its own in setSourceModel. It also depends on the size check in lessThan, which reloads the texts when the cached count differs from rowCount. Logic like that deserves tests of its own, and it cannot get them while it sits inside a form's translation unit. I am moving the class, and very probably sortiertHalten with it, since the form still calls it, into feedback/rueckmeldungsortierung.h. The form then only includes that header. The vector include goes, because nothing left in the form needs it. I am not rewriting the caching while moving it. The behaviour should stay the same, and only its home changes.

For the wait cursor I am replacing every Sanduhr with a scoped const core::WaitPointer from core/hourglass.h. That covers zeig, BuildAuftragsTree, FillListAuftraege, FillListUebersicht, the Rückmeldung path and cmdDrucken_Click. Keeping a local struct would mean another copy of the same RAII idea in each form. I still need to check that WaitPointer also restores the cursor on exceptions, because several of these scopes sit inside try blocks that end in reportError. FlagAus stays, since it is specific to this form.

Deleting and booking a week leave this file completely, and so does the verbuchung include. The section header shrinks to "Repair order, print". This has knock-on effects I still need to trace. The form's header probably declares both slots. The buttons for them are probably wired up in the form's setup code. If the actions are offered elsewhere, that place needs the same safeguards the current code has. The current flow refuses week "00" with its own message, checks VerbuchungsHindernis before asking anything, asks both questions before a single transaction runs, and after deleting it reloads the view. Any call sites, menu entries or permission checks through darf(true, true) that point at these slots have to move or go too.

There are edge cases to watch in the moved proxy. The source model can be null in setSourceModel, and old connections must be dropped before new ones are made. lessThan falls back to the base comparison when a row index is outside the cached range. Strings compare with the proxy's case sensitivity, and other types go through QVariant::compare. A change of sortRole or of column must rebuild the cache.

Tests for the proxy should pin down a few things. Sorting gives the same order as a plain QSortFilterProxyModel on the display texts. Every row's text is read once per sort, not at every comparison. After rows are inserted or removed, or the model is reset, the list is sorted by the new texts and never by stale ones. A dataChanged on a row moves that row to its correct place. For sortiertHalten, the test should show that it leaves an already sorted proxy alone and sorts again when the column or order changes.